The "トルクロール軸" analysis always uses a fixed torque direction: the first static torque load's, else the first dynamic torque load's, else x. The user cannot choose an axis or their own vector. They should be asked for the direction, and the choice they last confirmed should be remembered.

Right now showTorqueRollAxis takes only the document and the UI. It calls defaultTorqueAxis, checks the result with torqueDirectionProblem (passing true), and reports. I want it to ask the user through the DocumentUi interface the way runRobustness does. That means a values struct holding a choice (0 default, 1–3 x/y/z, 4 a vector) and a vector, and the caller passes it in by reference so AnalysisMenu can keep it while the window lives. The dialog should say what the default actually is, so the command builds that text from defaultTorqueLoad, or says x 軸 when there is none.

The load-blaming check only fits the default choice, so the flag becomes whether the choice is 0. On cancel or refusal the stored values stay as they were, so I only copy entered back after the check passes. The header gains a forward declaration and the new signature. Tests should cover a chosen vector being normalised in the report, a zero-direction torque load being named in the error, and a refused choice not being kept. The test UI and DialogUi need the new override.